Parts of the sources don't match the project's formatting style. Trailing comments are misaligned, some lines run over the length limit, statements are wrapped in odd places, and one fuzzer indents by four spaces. The code should look the way the project's formatter produces it, so that future changes don't carry unrelated reformatting noise.

In the hiscore fuzzer, the trailing comments on g_file and g_defaults are padded to a column well past the end of the longest declaration. The loop that builds a score from the input's last bytes also breaks in the middle of the static_cast on the same line as the for header. I plan to move the comments to two spaces after the longer declaration. The loop body goes on its own indented line, which fits the limit in one piece. The arithmetic, the shift by 8 and the start index of size - 4 when size exceeds 4 all stay exactly as they are.

The same cleanup touches other sources too. These include the JPEG fuzzer's indentation, the wrapping in the terrain shader strings, the widget code, the glyph texture code, and the include order in the sound code. None of this should change behaviour. The fuzzer still enters every table place and checks the lines. A rebuild plus the existing fuzz and unit tests should confirm nothing moved except whitespace.